Test fixtures each reset shared global state by hand, so they drift and miss things: clocks, folder overrides and document state can leak from one test into the next. The test-only hooks are also named inconsistently. I want one common fixture that restores this state, and one naming style for the hooks.

Right now DateTest derives straight from testing::Test and clears the fixed clock in TearDown by calling Date::SetClockForTesting(std::nullopt). Other fixtures follow the same pattern. ShellTest resets a long list of DMdl fields by hand, and it clears the SpecialFolder overrides only in its own TearDown. Each fixture's cleanup is a hand-kept copy, so one that forgets a field leaves state behind for later tests. I am moving these fixtures onto a shared base, DovixTest, which probably owns the global reset. That lets ShellTest drop its copied reset code.

The test hooks also get consistent names ending in ForTests, matching SimulateDiskFullForTests. Date::SetClockForTesting becomes SetClockForTests, and its declaration, its definition and every caller change with it. Subclasses have to call DovixTest::SetUp first and DovixTest::TearDown last, so the base resets after the fixture's own cleanup. The ClockCanBeFixedForTests test should still check that clearing the clock brings back the real time.